The program runs on 64-bit Linux, but the console window title and the title screen still say "Wersja dla Windows (32-bitowa)". That is wrong and misleads users about what they are running. Both places should name the real platform and the bitness of the build.

Today TYTUL_OKNA builds the window title from SYSTEM_, a fixed "Wersja dla Windows (32-bitowa)" and the date taken from XEXE. The title screen has its own separate copy of the same fixed string. I want one place that words the platform, so I plan a core helper that both use. It returns "Wersja dla Linuksa (" plus the pointer width in bits, derived from sizeof(void*) * 8, plus "-bitowa)". That way a 32-bit build reports itself correctly without anyone editing a literal. Patching the two literals to say "Linuksa (64-bitowa)" would only drift again.

In the header, the comment on TYTUL_OKNA should say the title is made from this helper. The collector test and the station-record test both compare the exact title, so they need the Linux 64-bit text. The tmux walk-through should check that the title screen shows "Wersja dla Linuksa (64-bitowa)".